Several device command files each carry their own private copy of the same small helpers. One pops a warning box. One picks the first selected message or tells the user nothing was selected. One writes a text or binary report to disk and logs "Wrote <path>". This file also has its own routine for trimming blanks. The copies have started to drift: the "nothing selected" wording differs between devices, and the text and byte writers differ between files. The Kronos commands should use one shared set of behaviours, so that warnings, selection checks and report writing act the same across devices.

In the Kronos command file, the anonymous namespace defines `trimmedBlanks`, `warn` and `writeText`, and `selectedMessage` does its own selection check. `trimmedBlanks` strips leading and trailing spaces. `warn` shows a Warning message box. `writeText` wraps `writeFileReplacing` with "Cannot create file"/"Cannot write file" messages and then logs "Wrote " plus the path. `selectedMessage` asks `s.messages.selectedIndexes()`, warns "No Messages Were Selected - nothing to do" when the list is empty, and otherwise returns a ByteView of the first entry's sxdata. The Triton list tools hold the same `warn` and `writeText`. The Wavestation/SR extractor has a byte-oriented `writeFile` pair with the same error texts and log line, and its own "Nothing Selected" box.

I'm moving these into a shared device-commands unit. That unit provides `firstSelected(Session&, const char* noneText)` returning an optional index, `warn`, and `writeReportFile` overloads for ByteView and std::string. The string overload forwards to the byte one. Each caller passes a message constant, so the Kronos and Triton paths can keep the "no messages selected" text and the WS/SR path can keep its "nothing selected" text. I should confirm that `kNoMessagesSelected` holds exactly the old Kronos wording. I could keep the local copies and only align their text, but that leaves three places to drift again. A single function that takes the text keeps each device's message without duplicating the logic.

In this file, `selectedMessage` becomes a thin wrapper. It returns nullopt when `firstSelected` returns nothing, and otherwise the ByteView of `s.messages.at(*entry).storage->sxdata`. `Kro_ParseToText`, `Kro_SaveCombiBin` and `Kro_Global2Txt` call `writeReportFile` in place of `writeText`. `Kro_SaveCombiBin` still builds a std::string from the combi bytes before writing. That works because the string overload reinterprets the characters back to bytes, so any byte value, including zeros, passes through unchanged, just as the old `out.write` of the string did. `Kro_Global2Txt` keeps calling `warn` for its caught exception, so the shared header has to be included and `warn` must have the same signature.

For trimming I use `trimmed(s, " ")` from text_utils instead of the local `trimmedBlanks`. I need to check that `trimmed` with a blank-only set behaves the same. An all-space field must give an empty string, not throw or return a lone space, and only spaces may be stripped, not tabs or NULs. `nameAt` already cuts at its end marker, so the trimmed input is what it was before. The category and subcategory names in `KroGlobalCatText` depend on this, and any difference would change the output file byte for byte.

Other work: both new includes go at the top, and the deleted helpers must not leave any other caller in this file. The Triton and WS/SR files move over at the same time so the duplicate `warn` definitions don't clash once the shared header is included. All are in anonymous namespaces, but a call would become ambiguous if a local one stayed beside the shared one.

Tests should cover these points:
- With no selection, `selectedMessage` shows one Warning box with the old text and returns nothing.
- With several entries selected, it uses the first.
- `KroGlobalCatText` gives the same output for names with leading, trailing and all-blank padding.
- The combi binary save writes exactly `combi.size()` bytes, including embedded zeros, and logs "Wrote " plus the path.
- A failed write still surfaces the "Cannot create file" error.